Today, `try_lock_for` on our mutex wrapper asks the clock for the current time before it even tries the lock, even when the mutex is free. Reading the time can be a system call on some machines. An uncontended lock should cost only the lock attempt itself.

At present `try_lock_for` calls `clock_gettime(CLOCK_REALTIME, ...)` at the start, adds the wait in nanoseconds to `tv_nsec` to build a deadline, and then goes on to the timed wait. It does this on every call. In the common case the mutex is free, so the clock read is pure overhead, and on machines without a fast user-space clock that overhead is a syscall. I can avoid it by first calling `pthread_mutex_trylock` and returning true when it yields 0. Only when the mutex is held do I fall through to the existing deadline computation and timed wait.

This keeps the same result. A free mutex is acquired either way, and a contended one still waits up to `wait`. It also fits the existing `TRY_ACQUIRE(true)` annotation, since the early return is true with the lock held. If `wait` is zero, the outcome should still match what the timed path gives. I'll update the comment to record that the free case doesn't touch the clock. A test should pin down that an unlocked mutex is acquired and that a mutex held by another thread makes the call return false after roughly the given wait.